The service client code holds its locks through plain std::lock_guard on the debug critical sections. Its rollback paths are hand-written try/catch blocks that undo and rethrow. Clang's thread-safety analysis can't follow either pattern, so it gives no help in proving that the database lock and the object-list lock are held where they must be and released on every path. Convert these sites to annotated lock scopes and to a uniform undo-on-failure idiom, with no change in behaviour. The analysis should then cover this code, and cleanup on error should look the same everywhere.

Right now every critical region in the service client except LogWriteStart's is entered with std::lock_guard<TDebugCriticalSection>, either on DbContext().DatabaseLock or on object_list_->CriticalSection(). That covers ConnectDB, DisconnectDB, SetUserContext, the service status setters, HandleCoreConnected, HandleCoreDisconnected and CheckAcceptingCommands. The locking is correct at runtime. The trouble is that std::lock_guard carries no scoped-capability annotation, so the thread-safety analysis never learns that the capability is acquired. Any member guarded by those locks then either warns or goes unchecked. The other modules in the service layer are moving to TCriticalSectionLock and TMutexLock, and this file should follow so the analysis sees one consistent picture.

The lock swap itself is mechanical. TCriticalSectionLock takes the same reference the lock_guard took and is scoped the same way. Each block keeps its current extent: the braces around the DbConnected check in ConnectDB, the short scopes that read service_object_ and take a copy of Name(). The lock still covers exactly the same statements. I'm not moving any work in or out of a critical region.

LogWriteStart is the odd one. It enters DatabaseLock by hand with Enter("LogBuffer") and deliberately leaves it held on success; log_lock_held_ records that, and the release happens later elsewhere. On failure it must Leave before rethrowing. Today that is a catch(...) that leaves and rethrows. I'm replacing it with plat::OnFailure from ScopeGuard.h, which runs its action only when the scope exits by exception. That matches the catch-and-rethrow exactly and reads the same as the other modules' rollbacks, such as StoreObjectStatuses and ReadDatabaseVersion.

A plain RAII lock won't do here because the lock has to outlive the function on success. The lambda that calls lock.Leave releases a capability the analysis can't see being held inside the lambda, so it needs NO_THREAD_SAFETY_ANALYSIS. The other undo lambdas in the related modules don't release a lock held outside them and need no such marker.

On edge cases, the three throw points inside the guarded block are the "Database offline" exception, GetCachedWriteQuery and handler_.OnLogBufferWriteStart. All three must still release the lock exactly once. The success path must not release it, and log_lock_held_ must be set only after the guard's scope closes cleanly. I also need to confirm that OnFailure doesn't fire during normal stack unwinding that started outside its own scope. It should compare the uncaught-exception count taken at construction, and that needs a look in ScopeGuard.h. The string argument is only a label for diagnostics, so its text carries no behaviour. ScopeGuard.h has to be included here, and the header that defines TCriticalSectionLock has to be reachable. It probably comes through the debug critical section header already in use.

A test should drive LogWriteStart with the database disconnected. It should then check that the exception propagates, that DatabaseLock is free afterwards (another thread can enter it), and that log_lock_held_ stays false. A second case makes OnLogBufferWriteStart throw and checks the same things. The success case should check that the lock remains held until the matching end call. For the converted lock sites, building with -Wthread-safety and getting no new warnings is the meaningful check. Behaviour tests on ConnectDB and SetServiceStatus should come out identical.